The cheque receipt's preview window shows its title as a fixed Portuguese "Recibo", even when the clerk works in another language. The preview title is part of the clerk's interface and should follow the chosen language. The receipt text stays in Portuguese.

Right now the TF_Recibo_Cheque constructor sets Title to a literal "Recibo". That title is shown on the clerk's preview, so it should be translated like any other interface text. The receipt body is a different matter. It belongs to the payee, it is written in Portuguese, and its amount is spelled out in words, so it must not be translated. I'll route only the title through Traduz, which means including shared/U_Datamodule_Library.h. I'll also leave a short comment saying why the title is translated and the body is not, so nobody later translates the rest of the receipt by mistake.

The emitted-cheques report is getting the same treatment for its title and column captions, so the two reports stay consistent. Margins, the detail band and the band names stay as they are. A test should check that Title equals Traduz("Recibo") under a non-Portuguese language. It should also check that the printed amount-in-words and the city-and-date line from LocalDataRecibo are still Portuguese.